When I drag a selection box with the Select Point tool in the editor, the box is painted over the drawing. Wherever its edge runs along an existing line, it hides that line. The box should sit beneath the objects, above the grid, so lines stay visible while I select. It should still show in red where nothing covers it.

Right now the form's OnDrawOverlay handler draws both preview.underDrawing and preview.overDrawing after the canvas has been rendered. So the "under" shapes, which include the selection box, end up on top of every object. The preview struct already separates what belongs under the drawing from what belongs over it, but the overlay ignores that split. I want Image90 to offer a hook that runs between the grid and the objects, probably named OnDrawUnderObjects. The form would paint underDrawing there and leave only overDrawing in the overlay. The rubber band then becomes part of every redraw. That means the widget's redraw path has to call the hook in the right place, and that code still needs a look. The selectionOnTop handling stays in the overlay.

The test draws a line along row 30 from x 20 to 200 and picks Select Point. It clicks empty space at (100, 30) and moves the mouse to (150, 80), so the box's top edge lies on the line. It should check two things. Red pixels appear down column 100 between rows 31 and 79. Along row 30, from x 100 to 149, the pixels match a grab taken before the click. The test also saves the image as an artifact for inspection.